The login dialog, like several other dialogs, handles errors from its service calls with its own hand-written try/catch blocks that show the message through the prompter. Filling the user list, loading account books and logging in each repeat this pattern. Failures should be reported through one shared error-reporting path so that every dialog behaves the same way. After an error the dialog must stay usable: on a failed login the password is cleared and the dialog remains open.

Right now LoginDialog wraps three calls in try/catch on OlvendError and passes e.message() to m_context.prompter().error(). In prepare() a failure to read userNames() is reported, and the dialog then goes on to set the default user name and load books. In loadAccountBooks() a failure returns early, before the dialog reads the current book text. In logIn() a failure clears the password and returns without setting m_shownBook. Other dialogs are moving to ActionManager::guard, which takes the prompter and a callable and returns whether the callable finished without error. I will use it here so the dialog no longer includes platform/errors.h and does not format the error message itself.

For prepare() I can drop the return value, because the old code carried on after an error too. loadAccountBooks() needs the bool, since it still has to return early. logIn() is the awkward case because the lambda has to write result. I capture by reference and give result an initial value of WrongPassword, so it is never read uninitialised; on failure the function returns before using it anyway. The clearing of the password and the early return stay as they are, and only the error call is left to guard. I assume guard reports OlvendError in the same way the old catch did, and that is worth confirming. A test should check three things. A failing logIn leaves the password empty and m_shownBook unset. A failing userNames() still sets the default user text. A failing loadAccountBooks leaves the book list untouched.